The delivery-record and send tests only ever run against store files, so nothing checks that a store kept as a database on the PostgreSQL server records delivery keys once, moves a sent mail to the outbox marked submitted, or refuses a mail without recipients. These tests should run on both kinds of store, as other store suites are starting to. On a run with no server, the server runs should skip instead of failing. The part about upgrading an older store file has no server counterpart and should stay file-only.

DeliveredTest derives from StoreTest and uses TEST_F throughout. That means every store a case opens, Ann's mailbox or the shared store, is a file in the temporary folder. The shared test support now has a Backend enum, and MailboxPath and SharedPath go through Location, which on the server side hands out a TestServerDatabase per store name. It also has a BothBackends template that sets backend_ from the test parameter, plus StoreBackends and BackendName for instantiation. Other suites such as FolderTest, ConflictTest and ItemAddTest are moving onto this. DeliveredTest should follow so that delivery and send behaviour are covered on the server backend too.

The conversion itself is mechanical. I rebase the fixture on BothBackends<>, turn each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P(Stores, DeliveredTest, StoreBackends(), BackendName) at the end of the anonymous namespace. DeliveredTest has no SetUp of its own; it only has the NewMail helper. So, unlike ConflictTest and ItemAddTest, I don't need to chain to BothBackends::SetUp or check IsSkipped. The inherited SetUp already skips the server runs when no PostgreSQL server is available for the run.

The first case needs care. After the mailbox part, it calls SqliteBackend::CreateAtVersionForTesting on SharedPath() to build a version-2 store, then opens it and expects the schema to be upgraded and the delivery records to be present. That path is a file concept. On the server, SharedPath() is a database location, and a SQLite creator cannot write there. I could split the test in two, but then the name "…AlsoInAnOlderStore" would describe only half of each test. The smaller step is to return early when backend_ is Backend::Server, just before the older-store section. The server run still exercises the WasDelivered and count checks on the inbox. I will reword the comment to say "older store file" so the early return is self-explanatory.

The two Send tests, for the move to the outbox with SaveSentMessageFolderID and for refusal without recipients, use only OpenAnn and the folder API. I expect them to run unchanged on either backend. If one fails on the server, that is a real backend difference worth seeing, not something to paper over in the test.

What the tests should pin down on both backends is this: a mail saved under its delivery keys lands once, and an unknown key is reported as not delivered. Send moves the mail to the outbox and keeps the save-copies folder ID. A mail without recipients stays in Drafts, and the Outbox count stays zero. The schema-upgrade assertion stays file-only. The parameter naming from BackendName keeps the two instantiations distinguishable in output.